The error-pattern decoder spends much of its time on bookkeeping that seldom pays off, and this shows most at a low error probability P0. Every syndrome update while a block is received, and every correction, also maintains a running count of non-zero syndrome symbols, although the count is consulted only to decide whether a pass is worth running. Group voting also takes its vectorised route even when only one position is due, which at low P0 is the usual case. I want faster decoding with exactly the same decisions and statistics as now, in both the SSE2 build and the portable build.

Today `addToSyndrome` reads the old symbol, adds x modulo Q, and, if the symbol changed between zero and non-zero, updates both mirrored copies of the flag, adjusts `nonzeroSyndromes_` and may set `syndromeRaised_`. `addAlongChecks` does the same for every tap of an information symbol, summing a `nonzeroChange` and a `raised` bit in locals. `decodeBlock` runs pass k only when `nonzeroSyndromes_ > 0`, no later pass is known to be idle, and the skip rule about an unproductive earlier pass does not apply. So every symbol received and every correction pays for the counter, but the count matters only once per pass.

The cheaper approach is to drop the counter and ask whether the syndrome is zero only when the answer could have changed. The syndrome changes only while a block is received or when a pass corrects something. I therefore check before the first pass that would run, and again only after a pass that corrected at least one symbol. If the last pass corrected nothing, the syndrome is still what it was when it was last found non-zero, so no new scan is needed. A zero syndrome ends all corrections for the block, so I set `restIdle` and skip every later pass, which matches today's behaviour of declining each pass while the count is zero. The check itself is a new const member that walks each of the `nr_` flag rows from `flagPad` for `L_` entries. It ORs eight 16-bit flags at a time under SSE2 and finishes the tail scalarly, or scans scalarly throughout when `NBSIM_PORTABLE_DECODER` is set. That costs one sweep per relevant pass instead of work on every update.

Reception still has to keep the flags correct, but it no longer needs the before/after comparison. `addToSyndrome` can simply store `after != 0` into both copies of the flag. `addAlongChecks` becomes a template on `duringPass`. `addInformationError` uses the false instance, which writes flags only. `applyCorrection` uses the true instance, which still records whether a symbol went from zero to non-zero, because the pass logic reads `syndromeRaised_`. Dropping the raised note from the reception path should be harmless, since `syndromeRaised_` is reset to false before each pass runs. I should still check that nothing reads it between `startBlock` and the first pass. The member and its reset in `startBlock` go away, and the header comments are updated to match.

Separately, `voteGroup` sends any `due` mask through the group kernel when `groupVote_` is set. With a single bit set, the kernel's setup costs more than voting that one position on its own. I restrict the kernel to masks with two or more bits, using the test `(due & (due - 1)) != 0`, and let lone votes fall through to the per-position path. The mask is ANDed with the kernel result anyway, so the outcome should be identical.

There are edge cases to keep in mind. An `L_` that is not a multiple of eight exercises the scalar tail of the scan. A block that arrives clean must skip every pass. A correction that brings the syndrome to zero partway through the passes must stop all later passes. A pass that corrects nothing, followed by one at a lower threshold, must still run without a scan. The SIMD test relies only on a flag being zero exactly when its symbol is zero; it reads no padding, and the flag writes keep that true.

A test should decode many blocks over a range of P0 and compare decisions, corrected counts and `IterationStats` against the old decoder, in both the SSE2 and portable builds. It should include blocks with no errors, blocks that correct to zero early, odd values of `L_`, and vote groups with exactly one due position.